A BMP whose data ends partway through its declared info header is not rejected before the header's fields are read. The header reader then looks at bytes past those it was given. Such short files should simply be declined, and the BMP fuzz seeds should replay cleanly.

Today ReadHeader checks only that headerSize is one of kInfoHeaderSizes. It then reads the compression code at info + 16 and decides masksAfter from it. The comparison of *headersEnd against startSize comes later, after any mask bytes are added. At the point where compression is read, *headersEnd probably already counts the whole info header. If the start buffer is shorter than that, the read goes beyond startSize. I can't move the compression read below the existing bound check, because the mask length depends on compression. So I'll test *headersEnd against startSize together with the known-size check and keep the later check for the masks. An input whose headers end exactly at startSize must still pass, since the comparison is strictly greater-than.

The masksAfter expression gets moved onto its own line after the `=` to match the wider formatting used in the neighbouring files. A test should feed a BMP truncated inside its info header and expect the decoder to return false without crashing. A seed like that fits the bmp folder that the corpus replay now walks through DecodeBmpToFit. A valid file cut right at the end of its headers should be accepted.